On high-DPI screens, the mesh plot, the metrology plots and legends, and the search plot are drawn at the widget's logical size, so the screen magnifies them and they look blurred. They should be drawn at the screen's own pixels, with the same layout and scales.

This file already has `picture_for`. It builds an RGB32 image at the widget's size times `devicePixelRatioF()`, rounded and clamped to at least 1×1, and sets that pixel ratio on it. It is declared in this plotting header next to `draw_in_layout_units`, and it is the only reason the header forward-declares `QWidget` and the file includes `<QWidget>`. Now the forms need it too: the main form's mesh report, the metrology plots and legends, and the search plot's cached picture. Those callers want the picture, not the drawing helpers. So I am moving it into its own small header and source file. This header includes the new one, so anything that already calls it here still builds.

The main thing to pin down in tests is that drawing code works in device-independent units. At ratio 2, the mesh plot should give the same drawing at twice the pixels, with `plot_scale_x` and `mesh_plot_x_min` unchanged. The 1×1 floor for an empty widget has to survive the move.